When the main window closes while an entry is still being typed in a field, that entry is neither worked out nor saved. Closing should settle the field as turning a page does. A valid entry is calculated and kept. A rejected one is reported once, then dropped for its last valid value. The close must go on either way.

Today FormClose closes the help window and then calls SaveValuesAtExit straight away. A field that still has focus never gets its exit handling, so the typed amount is not validated, not recalculated and not stored. I can reuse what turning the page already does: moving focus to the notebook's tab bar makes the field run its exit handling. Writing a separate validation path at close would duplicate that logic. If TNumericField then reports a nonzero LastValidationCode, the field has posted its message. I flush it with sendPostedEvents so it shows now, once. Then I restore the field through ccRestore and run Calculate and Calculate2 so the saved loans match the restored value. I do nothing when the focus lies outside the window.

The saved payment is the other half. savedValuesOf stores state.Payment, which the comment in the change describes as the value read before the last recalculation, so it would lag behind. It should take the payment field's shown value instead. A test should type a valid loan and an out-of-range term, close, and check the message count and the saved input and payment lines.